The real-time allocation test checks that the solver, velocity kinematics, conditioning and dynamics never touch the heap. It does not yet cover the search for every assembly of the mechanism at given joint angles, which the Python Model now exposes. A control loop that calls that search each tick must be able to trust it the same way. The test should call the search on a sample of targets, with and without a body yaw, inside the zero-allocation region. It should also check that the search really returned poses, so that a search that does nothing cannot pass by allocating nothing.

Today SolverAndVelocityKinematicsAllocateNothing loops over random targets and their joint angles inside count_allocations. For each one it runs the forward solver, velocity Jacobians, joint and platform twists, conditioning, gravity wrench and motor torques. Every other target carries a 0.2 rad yaw. The test then expects zero allocations plus a few sanity bounds showing the work was done. find_assemblies is the one real-time entry point it never exercises. It writes into a caller-owned array of poses and returns a count, and the binding calls it the same way with a fixed-size std::array and the model's home pose.

I want the call inside the same lambda, so any allocation it makes lands in the same counter. Each call runs many solves, so calling it on every target would make the test slow. I'll call it on every 25th index instead. That keeps i % 2 mixing the yaw and non-yaw cases, since 0 and 25 differ in parity. The output buffer is a std::array<Pose, 8> declared before count_allocations, so neither building the buffer nor anything that could reach the heap in setting it up counts against the search. I'll start it from Pose::Identity(), matching the home the Python Model uses by default.

The returned counts add into an accumulator outside the lambda. Afterwards the test asserts the total is at least 8. That guards against a search that returns nothing and so allocates nothing. Each call whose angles come from a real target should find at least that target's own assembly. With a sample of eight or more calls, the total should clear 8 comfortably. I keep the bound loose rather than pinning exact assembly counts, because those depend on the torso's geometry.

The comment above the test should name the assembly search alongside the other calls. I also need to make sure find_assemblies and its header are visible in this test file and that std::array is available. Probably both already are, but that needs a check.